When the zoom goes up, the main window grows to fit its views, but only its size is capped to the screen. A window sitting low or far right grows past the screen edge, and part of it ends up unreachable. It should stay fully on the screen after growing.

Right now FitWindowToViews resizes to sizeHint bounded by the available screen size minus the frame margins, then expanded to minimumSizeHint. It never looks at position. So a window whose top-left is near the bottom of the screen keeps that origin and grows downwards off the screen. The size cap alone can't fix this; the window also has to move. After resizing, I take the new frameGeometry and compute a shift per axis. It pulls the window back when the right or bottom edge sticks out. It never pushes past the left or top edge, because the max with available.left()/top() wins. That matters when minimumSizeHint forces the window larger than the screen: keeping the title bar reachable beats keeping the bottom visible. With no screen I resize to plain sizeHint, without the expansion to minimumSizeHint.

The test puts the window at the bottom-left of the available geometry, then zooms to 4. It checks that the frame's top stays at or below the screen top. It also checks that the frame's bottom stays within the screen bottom, or within the unzoomed frame height when that is larger. That looser bound allows for a window that was already too big at zoom 1.